When the program saves a file through a symbolic link that another user placed in the folder, it follows that link without a word. It should refuse such links, as the kernel does in shared folders, and tell the user in Russian or English which link was refused.

The writer is getting a check that refuses a link owned by neither the current user nor the folder's owner, and reports WriteStatus::ForeignLink. ReplaceFileSafely is also gaining an optional status out-parameter. So callers can tell a refused link apart from a plain failure to create, and they need a message to show. The text table here ends at NextSong = 89 with TextCount = 90. I add ForeignLink = 90 and raise TextCount to 91. The Texts table still needs a matching row with a Russian and an English string. I'll check that its size follows TextCount.

The message has to name the link's path. Russian and English may place it differently, so gluing strings together won't work. Instead each translation carries a %1 marker, and a small TextWith helper swaps in the path. The helper should leave a text without %1 as it is, and it must not scan the inserted path again, since a path could itself contain "%1". Tests should check that substitution, including a path that holds %1. They should also check that the table has 91 rows and that a caller seeing ForeignLink shows this message and not the generic failure.